The stock count bill (PD) has only one quantity per line, so it cannot show what the books say, what was actually found, and the gap between them. The grid should have a book quantity, filled from stock when goods are picked, a counted quantity the user types, and a difference that is worked out as counted minus book. That difference is what the count posts. Scanning goods already on the count should add one to the counted quantity, not to the book quantity. Stock-bill lines also need to save and reload with these quantities and their line numbers.

Today a Count layout gets no column mapping of its own in LineColumns::of, so it falls back to the defaults. figureOf gives back the quantity and then returns nothing for every other column of a count. When goods are picked, writeGoods with FillPrice::StockQty writes the goods' stock quantity straight into qty. addScanned adds one to that same qty. recompute does nothing for Count. linesComplete asks a count line for a price and an amount, which it never has. So the one number on a count line means two things at once: the book quantity when goods are picked, and the counted quantity after a scan. Nothing ever gives the real difference.

I am giving Line two more optional decimals, book and counted, and keeping qty as their difference. I could instead keep qty as the counted figure and work out the difference only at posting time. I am not doing that, because linesToPost, and probably the stored line's qty, already treat qty as the quantity that moves. If qty holds the difference, posting needs no change. In LineColumns the count maps qty to ColDifference, book to ColBook and counted to ColCounted. Those are columns 10, 8 and 9 in the header. Price and money become -1 so they cannot match a column. In figureOf I drop the early return for Count and check the book and counted columns before price. I still need to check that the discount and cost defaults cannot collide with columns 8 to 10 on a count.

writeGoods puts the stock quantity into book. addScanned picks counted or qty depending on kind.layout, so a second scan on a count adds one to counted and leaves book alone. A new recomputeCount runs from recompute. For each existing line that has both book and counted, it sets qty to counted minus book, and it clears qty if the Decimal subtraction throws.

For a count, linesComplete requires a name, book, counted and qty on every existing line, and still counts the lines. That way a line picked but not yet counted keeps the bill from saving. A count of zero found is still a real number, so I test whether the value is there, not whether it is nonzero.

Saving and loading need a stored stock line shape shared by RKBILL_2, DBBILL_2 and PDBILL_2. It holds sh, price, qty, money, book, counted and note on top of GoodsItem. stockLinesToSave keeps rows that have a code and either a difference (for a count) or an amount (otherwise). It carries the grid number into sh. loadLines clears the grid, fills as many rows as will fit, and restores book and counted for a count or price and money for the rest. It then numbers the empty rows that follow, carrying on from the last stored sh, so gaps left by skipped rows do not restart the numbering. The screen code that uses these is elsewhere and needs wiring.

The test should pin down several things on a PD kind. A typed count of 5 with one scan ends at 6 while the book stays at 7.5. A second line with no counted figure keeps linesComplete false. After recompute the differences are -1.5 and 2.25. Saving skips the empty row but keeps sh 3. It stores book, counted and qty, and posting uses -1.5. Reloading shows book "0" and counted "2.25", and the following empty row is numbered 4.